When a model is saved as YAML, user-property keys such as "null", "Yes", "on", "n" or "OFF" are written unquoted. YAML readers, especially YAML 1.1 ones, read those as booleans or null rather than as text, so the saved file no longer round-trips its keys. Such keys should be quoted in YAML output, in any letter case. Ordinary identifier keys, including longer words like "yesno", should stay unquoted.

Today the writer decides whether a key may go unquoted with isIdentifier. It accepts any non-empty run of ASCII letters and underscores, with digits allowed after the first character. That rule keeps numbers, "~", ".inf" and "<<" quoted, because none of them is an identifier. It misses the words that parse as booleans or null: y, n, yes, no, true, false, on, off, null. A 1.2 core-schema reader treats fewer of these as special than a 1.1 reader does, and casing rules differ between readers. So I match the word list in any case rather than trying to track each reader's exact spellings. I rename the check to isPlainKey, since it now means "safe to write plain" and not merely "looks like an identifier". JSON output stays as it is: it always quotes.

To keep the check cheap, I lowercase only the first six characters while validating. Any key longer than five characters can't be one of the words, so it returns true straight away. For shorter keys I look the folded text up in a static list using std::find, which probably needs <algorithm> included. The tests should save a class with user properties "null", "Yes", "on", "n" and "OFF" and expect each to appear quoted. They should also check that "yesno" stays bare. That pins down both the case folding and the fact that we match whole words, not prefixes.